A compact JSON text that goes into the preamble as a call's argument, such as a catalogue payload or the serialized run-time configuration with its whole default theme, still has to be parsed as an expression before it can be printed verbatim. That parse costs time on every build. I want such JSON printed directly, without the parse. The result must match the parse-then-print output exactly: text, line starts and depth. Any text that is not JSON must be refused, so callers fall back to the parse.

Today `print_unparsed` prints some texts without a parse, in a normal form and an as-never form. The test `printed_alike` checks it against `print_verbatim` of the parsed expression. JSON values that stand alone as a call's argument have no such shortcut. I plan to add `print_unparsed_json` beside `print_unparsed`. It reuses the same `Reader` and asks for one `json_value` that has to consume the whole text. It takes the depth from `reader.deepest()` and builds the result with `make_verbatim`. Reusing the reader keeps the formatting rules in one place, so I don't need a second printer that could drift from the first. Empty text, invalid UTF-8 and text containing line separators return null before the reader runs. Trailing input after the value also returns null.

The test has to show the shortcut never disagrees with the parse. I'll add `json_printed_alike`. When the new function returns a result, it asserts that the parse also prints, and that text, line starts and depth all match. It returns whether the shortcut applied. I'll run it on every parametrized `UnparsedPrints` case without asserting the outcome, because many of those cases are not JSON. Null is acceptable for them; a mismatch is not.

For catalogue payloads, which are JSON, I'll require the shortcut to apply. I'll also require it for `default_config_ref().serialize()`, since that is the largest real input, with nesting depth and strings inside the theme. Line starts are compared as vectors so a failure prints readably.